The directory server connection details (address, port, security mode, CA certificate file, bind DN) are passed around as separate loose values, and each caller rebuilds them from its own fields: the session, the configuration loader and the setup wizard. I want these details to travel together as one unit, so logging on needs only the server settings, the password and the timeouts, and callers cannot mismatch host, port or TLS choice.

Right now `OpenAndBind` takes host, port, bind DN, password, timeouts and a `TlsOptions` that defaults to empty. A separate `TlsOf` builds those options from a `Session`'s `serverSecurity` and `caCertificateFile`, reading an unknown security name as StartTLS. Because of that helper, this file includes `model/configuration.h` and the header forward-declares `Session`. Callers assemble the pieces by hand. `ConnectConfiguration` builds its own `TlsOptions`, switches to LDAPS for an ldaps URL, and copies every field back into the configuration. The setup wizard keeps `serverAddress`, `serverPort`, `tls` and `bindDn` as separate members. I want `OpenAndBind` to take one server-settings value plus the password and timeouts. It opens with `server.address`, `server.port` and `server.Tls()`, and binds with `server.bindDn`. The password stays a separate argument because it lives with the session, not with the stored server description.

With that in place, `TlsOf` and the model include go away. I drop the helper rather than keep it, because it would tie the directory code to `Session` again. Turning a security name into TLS options now belongs to the settings themselves. I still need to check that `Tls()` keeps the same reading of unknown names as StartTLS. Every caller of `OpenAndBind` and `TlsOf` has to be updated: the URL loader, the wizard's host and auth pages, and probably others. Tests should pin four things. The bind uses the DN from the settings. An empty DN with an empty password still binds anonymously. An ldaps URL forces LDAPS. An unknown security name still gives StartTLS.